The player screen does not follow the desktop's colours and has some loose ends. Under a dark palette the stat entry boxes stay white, so their light text is hard to read. The ball and no-ball pictures in the player table, and the ball beside the counts, sit on white squares. The ball decoration overlaps the foot of the player table and can leave a stray mark below it. When no kick or return kind is chosen, Tab and Shift+Tab should enter those options at the first one. The screen should take the palette's colours and look clean at any scroll position.

Today each txtCat entry box gets a style sheet that forces a white background, while its text colour still comes from the palette. Under a dark palette that means near-white text on white. PictureImage builds every table picture as an 18 by 14 pixmap filled either with a fixed navy for the highlighted kinds or with white for the rest, and then draws the ball on top. On a dark table every plain picture cell becomes a white square. picJustBall is a label at 2040, 3720 showing the BallNH pixmap with default alignment, and it shares its area with the foot of tblPlayerList. Depending on stacking and where the pixmap lands inside the label, part of the ball can show over the table or poke out below its edge.

For the colours, I drop the style sheet so the boxes use the palette's Base and Text. In PictureImage I fill plain pictures with transparent, so the cell's own background shows through. For the highlighted kinds I use the palette's Highlight colour instead of hard-coded navy. SetPicture passes the table's own palette. I keep a one-argument PictureImage that falls back to the application palette so existing callers, such as the picJustBall setup, keep working. Transparent plain pictures also fix the ball beside the counts. One edge case: the pixmaps are made when SetPicture runs, so a palette change after the screen opens probably won't redraw them. The test has to set the palette before opening the screen.

For the decoration, I want to keep its place rather than move or hide it. I stack the label under tblPlayerList and align its pixmap to the top left. Then the table covers the overlapping part whatever it scrolls to, and the ball, drawn at the top of its label, lies wholly under the table's edge. Nothing of it should show below the table's bottom.

The Tab behaviour is a separate fix and its cause still needs confirming. It is probably Qt's focus handling for an exclusive radio group: focus can go to a button that is no longer checked, such as the one picked for the previous player, rather than to the first. The test drives the exact sequence. For both frames it mouse-picks the last option for one player, clicks another cell of the same row and back so none is checked, then presses Tab from txtCat[26] and Shift+Tab from the control after the options. Both must land on the first option, and Space must check it.

To build a table that scrolls, OpenList needs an overload that takes raw roster bytes. The existing pair-list version then builds its bytes and delegates to it. The ball test loads 30 players. It checks that the decoration's top-left stays put and overlaps the table. At 0, -10 and +10 wheel notches, the overlap's top-left and bottom-right corners and its centre must belong to the table. The scroll bar's maximum must be above zero. Every panel pixel in the ball's columns below the table's bottom must stay within a contrast of 1.3 of the window colour.

The palette test uses a small scoped dark palette that restores the old one afterwards. For every visible box, the background must be close to Base and some pixel must stand out from it by more than 4.5. Picture cells in the first two rows, skipping the current cell, must have fewer than ten whitish pixels. The ball's corner pixel must differ clearly from white. I compute contrast with the standard relative-luminance formula so the thresholds mean something.